The desktop program keeps the local logbook file open between runs and reads, on the grounds that opening it is slow. But opening now costs the same for a logbook of years as for a new one, so this caching only adds risk. A file that is replaced or repaired while the program runs is not seen. The app should open the logbook fresh for every run and every read, and meet it as it is now.

At present, `keep_local_logbook_open(true)` marks the calling thread, the user-interface thread, as the keeper. After that, `open_for_recording` hands back the cached `g_kept` to that thread whenever the location matches and the location is not a server. `forget_kept_logbook` is called after a failed record, history read or remark, so the next call reopens. The comment in the header justifies all this by the seconds an integrity check takes on a large file. That cost is now gone: opening is as cheap for an old logbook as a new one. What remains is a cache with thread-identity bookkeeping and reset calls scattered through the callers, and a held book that misses a file replaced or mended underneath it.

Rather than keep the cache and invalidate it more cleverly, for example by watching the file, I will remove it outright. Every call then opens anew, the same way a server logbook is already handled. The keep/forget functions and their globals go away. So do the calls in `RunMainWindow` and the `DetailsLogbook` error paths, and the `<atomic>`/`<thread>` includes. Comments move to the open function and to `DetailsLogbook::Open`. I will also note that a null book from recording, meaning the run went unrecorded, must not be passed over. The CLI test now expects a damaged file to give `kExitLogbook`, not 0, so that a run that could not be recorded is never reported as recorded.